Inserting a variable in the SQL script editor is only tested at the very end of the text, so we don't know whether it works when the caret is in the middle of a line. A user who has already typed a full condition, such as the quotes plus an "order by" tail, and places the caret between the quotes expects the chosen variable to go in exactly there. The text after it should stay intact and the caret should end right after the inserted name. The preview should then show the substituted value inside the complete statement.

The existing Hotel test types "select * from ROOMS where SEASON = '" at the end of the script and runs RICHEDIT_VARIABLE with the second row of the strings dialog selected. It then types the closing quote by hand and checks the resulting text, that a cancelled second invocation changes nothing, and the preview substitution. Because the insertion always happens at the end of the document, the test cannot tell whether the command inserts at the caret. An implementation that appends to the end, or that loses the text after the caret, would pass just as well. It also says nothing about where the caret ends up, and that matters for typing right after the insert.

I want the test to model the real situation. I type the whole line including the tail "' order by ROOM_NO", then press Left once per character of the tail so the caret sits between the quotes. After the command I record both the text and textCursor().position(). The manual closing-quote keystroke goes away, because the quote now belongs to the tail that was already there. I thought about placing the caret by setting a QTextCursor directly, but Left-key clicks drive the widget the way a user would. They also avoid leaning on how the rich edit maps positions. If the editor's own insertion code ignores the caret, that code probably needs a look too, but the test comes first.

Expectations I want to pin down. The text must equal the script plus the line with "[Сезон]" between the quotes, followed by the unchanged tail. The caret must sit at the length of everything up to and including the inserted "[Сезон]". That is QString::size, which counts UTF-16 units, and it matches the cursor position for the Cyrillic characters here since they are all in the BMP. The cancel path must still leave the text unchanged. The preview must read "select * from ROOMS where SEASON = 'лето' order by ROOM_NO", which shows that substitution works mid-line and keeps what follows.

The edge case I care about is off-by-one caret placement. The tail starts with the quote, so the number of Left presses has to equal tail.size() exactly. The stored script check, and the check that the window is not modified, stay as they are.